Each time a message is queued, the unread-message queues recount the characters of every message they hold, so the cost grows with the backlog on the receive path. The size and message-count limits, the oldest-first dropping and the "unread messages dropped" warnings should all stay as they are, but each message should cost the same no matter how many are waiting.

Today `KeepWithinBounds` sums the size of every queued `QString` on each call. `THIDSlot::Deliver` calls it after every single push, and `RerfreshOutBuffer` calls it again after `TakeMessages` drains the HID slot's deque into the slot's own. Under a large backlog that recount is repeated for every message. I could cache a character total next to each deque, but every pop, clear and move would then have to keep it in step, and one missed path would make the count only grow. A queue would then drop messages while far from full. So I am wrapping the deque in a small queue type. It keeps the running count in `Add`, `TakeFront` and `clear`, and enforces the bounds inside `Add`. `TakeOldestMessage` and both owners switch to it.

Because the target now drops messages as they are added, `TakeMessages` returns the drop count. In the slot, the number of new arrivals is the growth in size plus the drops. I clip that to the queue size, since drops take the oldest first and may remove arrivals too. A test should check that the count goes back down after taking and clearing: a full refill should drop nothing, and one more message should drop exactly one.